The simulated board has no persistent controller memory. Flash, EEPROM, fuses and lock bits should live with the board itself, and keep their contents across stopping and restarting the simulation the way a real board's memories do. Tools that program or inspect the board need this.

Today the board class owns its options, a seed, the pseudo-terminal, the RC circuit and other per-run state, but nothing that models the AVR's non-volatile memories. Anything that wants to read or write flash, EEPROM, fuses or lock bits has nowhere to put them. I could tie that storage to each run, created on start and dropped on stop. That would wipe EEPROM and programmed flash on every restart, which is not how hardware behaves.

So I am making an AvrMemory a plain member of the board, next to options_, and adding const and non-const getMemory() accessors that work whether or not a run is active. A comment will state that the contents persist across stop and start. The start and stop paths still need a look to be sure nothing resets memory_. A test should write EEPROM or a fuse, stop and restart the board, and confirm the value is still there.